A user locale name stored longer than the longest that can be typed is cut short when it is read. This can come from an older settings file or one edited by hand. The user's name is lost, and it is lost again when the locale is saved back. Such a name should be read and kept whole. A settings file that cannot be read should also be reported at every save the user asks for, not only once.

ReadUserLocale passes the stored name through BoundedLocaleName, which truncates it. The fuzz target checks that invariant: it flags any name where BoundedLocaleName(loc.FullName) differs from loc.FullName. Now ReadUserLocale returns the name whole, so that check asserts the wrong thing. The longest name limits only what can be typed. Instead, the fuzzer should read the stored Name through GetTextSetting and flag a finding when a non-empty stored value differs from loc.FullName, meaning the name was not read whole. When the value is empty, the default "User n" name applies, and the companion fuzzer checks against that default.

FlushSettings now takes a Retell argument. The store either stays quiet about an unreadable file, as it does at start-up, or tells about it again at each save. This fuzz target writes User 3's Name and then reads the files back in a fresh QtPlatform, so it should flush with Retell::Yes, the way a save the user asks for does. The long-name display, which is elided in the menu, probably needs its own test, and it has one in the locale UI tests.